Two device-facing conformance test files each drive the receive window themselves. Each defines its own constant for the receive dialog and its own helper to read the frame count. The second file also has its own start and stop capture steps, which the busiest-rate external device test writes out inline. The copies can drift apart. Any new scenario has to copy them a third time. The capture sequence should be defined once, where every program scenario can use it, and these tests should behave exactly as they do now.

Right now the external device test declares `kRx = IDD_RECEIVE` and a free `Count()` that parses `IDC_RX_COUNT`. Its busiest-rate test then spells out the whole capture. It clicks `IDC_RECEIVE`, waits for the window, clicks `IDC_START`, waits for `IDC_STOP` to be enabled, waits up to 30s for the count to reach `kFrames`, clicks `IDC_STOP`, waits for `IDC_START` to come back, and reads the count text. The other device scenario file has the same constant and `Count()`, plus `StartCapture`/`StopCapture` statics on `DeviceScenario`. Same steps, two places.

I'm moving `kRx` into the conformance namespace next to `kMain`. `StartCapture`, `StopCapture` and a count reader go onto `ProgramScenario`, the base both fixtures already derive from. I considered keeping the helpers on `DeviceScenario` and deriving from it, but the external scenario has its own constructor setting `PONDEL_SIM_QUEUE` and a different setup, so the shared base fits better. I'm naming the reader `CountShown` rather than `Count` to make it clear it reads what the window displays.

One behavioural detail to watch: the inline stop used `ASSERT_TRUE`, but the shared `StopCapture` uses `EXPECT_TRUE` so it can return the string. A failed stop now keeps going and still reads the count, then fails the test. That seems acceptable. `StartCapture` keeps its `ASSERT_TRUE` calls. It returns void, so a failed assertion ends only the helper, and the caller should probably still be checked for that. The 30s and 20s timeouts stay at the call sites. No new test is needed; the existing scenarios should pass unchanged.